When another copy of the program leaves a change to the names and bodies files half done, the catalog window does not notice. The pair's files look unchanged since the last reading, so an edit shows the old lists. The next edit should finish that change and list what it made.

Today `KatalogOkna::pokazuje_juz` decides whether a step's result is already shown. For a step with `krok.pliki`, it compares the stored markers of the names file and the bodies file with the current ones. A half-done change leaves its marker and its new files beside the pair, not in the pair itself, so those markers stay equal and nothing is read again. A reading of the pair would repair the change first. So I ask `formulas::zmiana_niedokonczona` about the pair before comparing markers, and return false if it reports a change left standing. That check also answers true when it cannot tell, and a needless reading only costs time. The alternative is to compare timestamps of the side files, but that would duplicate logic the files module already has through `zostal_znacznik`. Separately, `czytaj_z` now clears `pokazany_.jest`, so switching file systems forces a reading. In `daj_wiersze` I also cap the count at `qaz_.last()` and trim the letters to match, so no row beyond that limit is given or marked used.

The test writes a pair, edits so the lists show "a|b", then plants the `.nowy` files and a `.zmiana` marker. After another keystroke it expects the lists to show the new contents and the marker to be gone.